The Intel HEX upload to the QR BrlOS display must handle a record that is exactly as long as the loader accepts. Records over the limit already fail cleanly, but the boundary itself is not covered. A 99-character record has to go through whole and correctly split across HID reports, so that valid firmware near the limit uploads instead of being rejected or cut short.

There is already a test showing that a record too long for the loader fails instead of overflowing, with the "4D" marker sent only once. What nothing pins down is the record sitting exactly on the limit. That is where an off-by-one in the length check or the chunking usually hides: a strict comparison rejects a valid record, or the last byte drops when the framed data fills a report completely. I need to check the bound in the upload strategy against the loader's real maximum and make sure it accepts this case. A 99-character record works well because the framing then spans two reports exactly: the 79 54 64 4D prefix, the record and the 0x16 terminator total 104 bytes.

The test should build a record of ":2C000000", 88 zeros and "D4". It should check that load() reports no failure and that display_.packets()[5] carries the record unchanged. It should then find the first report among the device's sent reports: 02, a length byte of 0x3E (62), the four prefix bytes and the first 58 record characters, filling 64 bytes. The very next report must be 02, then 0x2A (42), then the remaining 41 characters and 0x16, zero-padded to 64. I match the first report by its contents rather than by index, so earlier handshake traffic doesn't make the test brittle. I compare the second report as hex so a failure is readable.